The screens' text always uses whatever size the skin file sets. It ignores the desktop's font size, so it can look wrong next to the rest of the system. The screens should follow the desktop's text size, but only within the range their fixed-size frames can hold without clipping.

Today LoadSkin reads the skin file into m_styleSheet verbatim and skins the host, so any font size for the screens comes only from the skin. I want the caller to pass the desktop's text size in pixels. frmMain can get it from QFontInfo of the application font. LoadSkin then appends one rule for elements tagged controlForm after the skin's own text. Because the last matching rule wins, the skin's own size for the screens is overridden without editing the file. Rewriting the skin's rules would tie the code to the file's contents, which is why I append instead.

The size is clamped with qBound between kSmallestSkinFont and kLargestSkinFont, which are 9 and 11. That keeps large desktop fonts from overflowing the fixed frames, such as the wizard's nine-line summary in its 250-pixel frame. A missing skin file still returns false and adds nothing. The existing tests need the new argument. A new test should pin SkinFontPixels at both bounds and in between, and check that the appended rule appears in the loaded stylesheet.